The test file and the navigation sources do not follow the project's formatter style. Some signatures and calls that fit on one line are wrapped across two. Some trailing comments in the comparison test are padded with extra spaces so they line up in a column, but the formatter wants a fixed two-space gap. Running the formatter keeps rewriting these spots, which adds noise to unrelated reviews. The code should look the way the formatter would produce it. Behaviour and test expectations must stay exactly as they are.

The helper `pressUntilRefused` has its parameter list split over two lines. The conditional that chooses between `navigateSpecialKey` and `navigateKey` is also broken after the assignment. Both fit within the line width the formatter seems to use, because the navigation header and source have the same kind of wrapping on `navigateMouse`, and `insidePanBound` spreads a one-statement body over three lines. My reading is that these files were written before the column limit was raised, or they were hand-wrapped. In either case the formatter now wants them joined.

In `DifferenceIsSixteenTimesTheLuminanceChangeAsGreyOnBlack`, several `set(&out, ...)` lines pad their trailing comments so they line up with the one on the longest line. The formatter puts exactly two spaces before `//` in those cases, so I am dropping the padding. The comments still say the same thing, including the 47.84 -> 48 and 9.39 -> 9 rounding notes. I am changing only whitespace. No arguments, expected values or logic change, so the `expected` table and the loop in `pressUntilRefused` behave the same.

I am not adding format-suppression comments or hand-picking a different wrap. Matching the formatter output is what stops the churn. I also need to keep the navigation header's declaration in step with its definition. No new test is needed. The existing navigation and comparison tests should pass unchanged, and that is the check that nothing but layout moved.